Number parsing in the widget layer depends on `strtod_l` and a C locale made with `newlocale`, and it reports out-of-range values through `errno`. Those locale calls are POSIX/glibc facilities, so this code is probably a hurdle on toolchains that lack them or spell them differently. Number reading should become locale-independent without these facilities. `ParseDouble` and `ReadLeadingDouble` must keep accepting and rejecting exactly the texts they do now. That includes a leading '+', refusing hex, inf and nan, treating overflow as infinity and underflow as signed zero, and keeping the sign of -0.

Today `ScanDecimal` finds the longest decimal prefix: an optional sign, digits with an optional point and fraction, and an optional exponent that is taken only if digits follow it. `ConvertDecimal` then takes that span, copied into a `std::string` by its caller, and hands it to `strtod_l` with a cached C locale. It flags overflow when `errno` is `ERANGE` and the result is infinite. `ParseDouble` needs the scan to cover the whole trimmed text and rejects overflow. `ReadLeadingDouble` skips blanks and the other whitespace characters, reads the prefix and returns 0 when there is none. The only reason for the locale handle is to stop the decimal point from following the user's locale.

`std::from_chars` is locale-independent by definition and needs neither `errno` nor a copied string. It can therefore replace both the hand-written scanner and `strtod_l`. I prefer it to keeping the scanner and only swapping the converter, because `from_chars` already stops at the end of the longest valid number. Its grammar does differ from `strtod` in three ways that matter here. It rejects a leading '+'. With `chars_format::general` it accepts "inf", "infinity" and "nan". When a value is out of range it leaves the output untouched, so it gives no infinity and no zero.

I handle each difference. If the text starts with '+', I skip it and do not look for a '-' after it, so "+-1" still fails. "-+1" and "++1" fail because the character after the sign is not a digit. I also require the first character after any sign to be a digit or '.', which keeps inf and nan out. Hex needs nothing extra: general format reads "0x10" as 0 and stops at the 'x'. The whole-text check then rejects it in `ParseDouble`, and the leading read returns 0. Cases like ".e3" or "-." come back from `from_chars` as `invalid_argument`, and I treat that as no number at all.

For `result_out_of_range` I decide the direction myself. An out-of-range decimal is nowhere near 1, so its decimal order of magnitude is enough. I locate the first significant mantissa digit relative to the point and add the signed exponent; a result of zero or more means too large. The exponent has to be clamped as it is accumulated, because texts like "1e99999999999999999999" would otherwise overflow a `long long`. An all-zero mantissa reads as not too large, although `from_chars` should not report range errors for zero anyway. Too large becomes infinity and too small becomes zero, and the sign is then applied, so "-1e-400" gives -0. Borderline cases go the same way: "2e-324" rounds to zero and "1.7976931348623159e308" to infinity. `ParseDouble` rejects any infinite result. `ReadLeadingDouble` returns it, as it did with `strtod`.

Whitespace handling stays as it is. `ParseDouble` still uses `TrimBlanks`. `ReadLeadingDouble` skips the same set of characters as before, now using `find_first_not_of`. The cerrno, clocale and locale.h includes go away, and algorithm, limits and utility are needed instead.

The tests should pin down, bit for bit so that -0 is told apart from 0, every edge listed above for both functions. That means '+' forms and doubled signs, -0 and +0, overflow and underflow with huge exponents, subnormals, the largest double and the first value past it, 400-digit mantissas, and hex, inf and nan spellings. They should also cover empty and blank input, vertical tab and form feed, a trailing newline, "1.e3", a bare exponent, a full-width digit and a trailing no-break space. The integer parsers are not part of this change, but edge cases for them belong in the same tests.